Building the report takes too many passes over the log. It computes the BLM table in one pass, then extracts a whole column per parameter to get each parameter's max, average and min. On large logs that means re-reading the raw fields many times and holding full columns in memory. I want the report built in a single pass over the takes. The BLM table and every parameter's summary must still come out bit-for-bit identical to what the standalone computations give.

Today computeBlmTable parses RPM, MAP and BLM itself. It works through blocks of takes on every core and prefetches fields ahead. It then hands samples out in take order so that each cell's long double sum is deterministic. The report calls it, and then for each parameter calls extractParamSeries followed by summarizeSeries. So the store is walked once for the table and once per parameter, and each per-parameter walk materializes a column of the whole log.

The numeric column layer parses blocks of takes into doubles, with NaN for no number. I'll make the report walk those blocks once and feed them to running accumulators. For the BLM side, the header exposes kBlmFields, which lists RPM, MAP and BLM in the order a builder's add takes them. A BlmTableBuilder then takes spans of rpm, map and blm per block, in take order, and exposes table(). The cell's sum changes from a long double to OrderedSum, which holds the BLM values as doubles in take order. That way the block-at-a-time builder and computeBlmTable produce the same bits, and curve summaries can share the same sum type. The comment on computeBlmTable also has to change: parsing now goes through the column layer, a block of a few MB at a time, rather than a 1 MB buffer.

The edge cases are these. The BLM parameter indices may lie beyond ParamNames, so the report appends them as extra columns. NaN in any of the three values drops the take. RPM or MAP outside the table still means the take is skipped. Tests should check that the builder fed block by block matches computeBlmTable exactly, including sums, min, max and hits, and that blmCellAverage is unchanged.